Stations have no way to confirm against a known-good "golden" unit that they still measure correctly. The limits file needs to be able to say that a golden check is due, so that production serials are held back until a golden unit has been run. A golden unit's run should report how it compared with its references, both on screen and in the JSON results, so operators can trust the station's verdicts.

RunProgram currently validates the serial against the pattern and then goes straight into the measurement, with nothing in between. The [golden] section is parsed into Limits::golden, RunUnit fills in UnitResult::golden_check for golden runs, and the JSON output writes it. This file still has two jobs. Before measuring, I ask the golden gate whether this run needs a results store, since knowing whether a check is due probably depends on past runs. GoldenNeedsStore gets setup.limits and whether options.results is set. After that, GoldenRefusal gets the limits, storage, station, serial and the current system_clock time, and refuses a production serial while a check is due. Each problem goes through Refuse, the same way the --serial problems do, so operators see refusals in one consistent form.

For display I add a Shows sink that prints GoldenCheckLine when u.golden_check is set. It is not tied to setup.limits the way the verdict sink is, and it is pushed before the verdict sink, so the check line comes before the verdict line. Tests should cover four cases: a refusal while a check is due, a refusal when there is no store but the golden settings need one, a golden serial that is let through and whose check line is printed, and no extra output when there is no golden section.